In the update-record dialog, a product name or memo typed in decomposed Unicode (an "e" followed by a combining accent, for example) is saved as-is. It therefore differs from the same text typed in precomposed form, and one product turns into two look-alike names. A name made only of full-width spaces also counts as filled in. Edited names and memos should be stored composed, with the same rule the main entry window uses. A name of blank-looking characters should count as empty. A stored value the user leaves untouched should keep its existing form.

Right now trimmedTexts returns trimmed32 of each edit's text, with no normalization. Edit1Change counts Edit1 as filled whenever trimmed32(Edit1) is non-empty, so a name of full-width spaces gets through. The main window is moving to composedTrimmed for the name and memo and to isBlankText for the enable check, so this dialog should match it. If it doesn't, an edited record can bring back the decomposed duplicate that the add path now prevents.

I won't normalize unconditionally, though. A record already in the data may be stored decomposed, and opening and saving it without changes shouldn't quietly rewrite it. That could also make it stop matching whatever looks it up by its stored text. So setLine records the incoming name and memo in FStoredName and FStoredMemo. trimmedTexts then keeps trimmed32 of the stored value when the edit text still equals it exactly, and uses composedTrimmed otherwise. Quantity, received and cost stay on trimmed32, because they are numeric and composition doesn't apply to them. Only the name gets the blank check; the others keep their existing isEmpty checks. The two stored members need declaring in the header. A test should cover four things: a decomposed name typed into the dialog comes back composed, an untouched decomposed stored name comes back unchanged, a memo gets the same treatment, and a full-width-space name leaves Button2 disabled.